Drawing an image with an enormous destination rectangle makes the renderer work on the whole copy, even though the window shows only a small part of it. Such draws should cost about what is visible on screen, while the output stays unchanged.

Today the helper's SDL_RenderCopyEx wrapper truncates the destination and center to integer geometry. It then passes them straight to ::SDL_RenderCopyEx with a null source rect, whatever their size. When a script scales an actor so that the destination spans a vast area, the backend processes the full rotated copy. Most of that lands outside the window. I want the case where both destination and center are given to go through a clipping routine. That routine works out which part of the texture, under the given angle, pivot and flip, actually reaches the window, and copies only that part. When either pointer is null, SDL's own defaults (whole target, rect center) apply, so I leave those calls exactly as they are. The logging afterward still runs the same way in both cases.

The clipping code belongs in a new helper/copy_clip header and source, and the build needs to know about it. Edge cases a test should cover: a zero angle, right angles, arbitrary angles, horizontal and vertical flips, and a pivot that is off-center or outside the rect. It should also cover destinations that lie wholly off-screen and destinations that fit inside the window entirely, which should give the same result as before. The test should check that the visible pixels match those of the unclipped call.